The pending check in the IRP verifier can be wrong when completion beats the dispatch routine. A dispatch routine may return STATUS_PENDING after completion has already passed its stack level. The check then reads the IRP's stack location, but by that time the IRP's owner may be reusing it. The result can be a false "returned STATUS_PENDING without marking it pending" report, or a missed one, and the report may name the wrong major function. The verdict and the message should reflect the IRP as it was when completion passed that level.

Today, when a dispatch routine returns STATUS_PENDING, IofCallDriver takes the lock and decides whether completion has already passed that level. It judges this from the shadow's Completed flag, or from the level's absence in shadow->Calls. If it has passed, CheckMarked reads Location(Irp, level)->Control for SL_PENDING_RETURNED and MajorFunction straight from the IRP. Otherwise the level goes into PendingLevels and is checked later, when completion reaches it.

The first branch is the problem. Once completion has passed the level, and especially once the IRP is fully completed, nobody at that level owns the IRP. Its owner may already have freed it, rebuilt its stack or sent it again. Reading Control and MajorFunction then reflects whatever the IRP holds now, not what the driver did. The fix is to capture the facts at the moment completion passes the level. That moment is Disown, which already runs under Lock() and while the completing thread still legitimately holds the IRP. It will record the level, its MajorFunction and whether SL_PENDING_RETURNED was set in a new Passed list on the shadow. IofCallDriver's late check will look the level up in that list instead of touching the IRP.

I could instead copy the whole stack location on every call, or keep the IRP alive longer. Both cost more and change behaviour the drivers see. The snapshot in Disown is small, and it sits where ownership ends. I will pull the message into a shared ReportUnmarked so the direct check and the recorded check produce the same text. CheckMarked stays for the callers that still legitimately hold the IRP.

The recorded list has to be per flight. IofCallDriver already resets Completed and bumps Generation when InFlight flips to true. Clearing Passed there, under the lock, keeps a previous flight's records from answering for a new one. With IoSkipCurrentIrpStackLocation two drivers share a level, so a level can be disowned more than once and appear more than once. The lookup takes the first matching entry. If no entry matches, nothing is reported. That case probably deserves a closer look, because a completion that passes, and an owner that restarts the IRP, before the dispatch routine returns would clear the record. The mutex now guards Passed both in Disown and in the reset.

A test should complete an IRP on another thread while the dispatch routine still has to return STATUS_PENDING without calling IoMarkIrpPending. The owner then reuses the IRP and sets SL_PENDING_RETURNED on that stack location before the dispatch routine returns. The verifier must still report, and must name the original major function. The converse matters too. If the routine marked the IRP before completion passed, and the owner's reuse clears Control, there must be no report. An ordinary path where completion arrives after the return must keep going through PendingLevels unchanged.